Tracing layout connections through routing pieces in LVS comparison is costlier and more scattered than it should be. The tracing context is assembled by hand inside the netlist comparison, and the tests copy that assembly line for line. It also stores data for every layout instance, although the walk only needs the two-port routing pieces that the schematic lacks. Each pass-through check costs two lookups, and a walk that enters a routing piece allocates a hash set even when it is only a few hops long. I want one shared way to build the context, with cheaper checks and walks and the same results.

Today `compare_netlists` fills a `TraceContext` field by field. It holds `partners` for every net end, `connected_ports` for every layout instance that any net or exposed port touches, the full `port_counts`, and a `schematic_instances` set. `is_pass_through` then looks up the port count, requires it to equal 2, and requires the name to be absent from the schematic set, with an empty set counting as absent. `follow_connection` asks `is_pass_through` at every hop and then looks up `connected_ports` a second time. The test `FollowConnectionEndsOnLoopsAndExports` rebuilds all of this by hand, so any change to how the context is built has to be made twice.

The wasted work comes from keeping raw inputs and deciding again at every step. Whether an instance passes through is fixed once the port counts and the schematic are known. So I will decide it once, in a new `make_trace_context(schematic, layout, port_counts)`. It fills a single `pass_through` map with only the qualifying instances, each holding its port names in first-use order. `is_pass_through` then becomes one `contains` check, and the walk gets the port list from the same lookup that tells it the instance passes through. The `port_counts`, `connected_ports` and `schematic_instances` fields go away. The context will hold views into the schematic, the layout and the counts, so the caller must keep all three alive, and I will say so in the header. `compare_netlists` will keep `port_counts` as a named local for that reason.

`compare_netlists` still needs a schematic set of its own to pick the start end of each net and to filter far ends. That set will become a local there rather than staying in the context. I could keep it in the context, but then the context would carry data the walk never reads.

For the walk's visited tracking I will use a small vector searched linearly, and switch to an `unordered_set` once the list grows past 32 entries. The set is seeded from the list, so no entry is lost in the switch. Most walks cross a handful of pieces, so this avoids a hash-set allocation in the common case. The start port still goes in before the first check, so a loop back to the start stops the walk as before.

One edge case needs care. Previously, a two-port instance that no net or exposed port names had no `connected_ports` entry, and the walk returned `std::nullopt`. Now such an instance gets a `pass_through` entry with an empty port list, so the loop finds no `other` port. The existing handling of a null `other` after the loop probably covers this, but I need to check that it still returns nothing. The empty-schematic rule falls out directly: with no schematic instances, every two-port instance qualifies. With no counts, nothing qualifies. The final `erase_if` on `MissingInSchematic` errors keeps using `is_pass_through`, and I will add a short note there that routing pieces are not errors.

The test should build its context through `make_trace_context` and keep all its existing walk expectations: loops closing, exports, and missing partners. Since the context no longer has the fields those checks cleared, the checks will instead build fresh contexts. One uses an empty schematic, where "A" with a count of 2 passes through. The other uses empty counts, where "W1" does not. I will also check that an unknown name such as "nowhere" is not a pass-through.